The per-pixel reconstruction buffers (the preliminary and fitted series, used weights, input weights, and workspace scratch) are bare pointers or arrays, so nothing tracks their size or ownership. They should own their storage, while the staged outputs and single-pixel reports stay exactly the same.

Today `process_sample` copies `nb` doubles from `r.preliminary` and `r.fitted` straight into the interp and fit lines, treating those `PixelResult` members as raw pointers. In `reconstruct_single_pixel`, `input->weights`, `result->used`, `result->fitted`, `result->preliminary` and `ws->work` are all read the same way. I am turning these members into owning containers, probably `std::vector`, so their lifetime and length stop being implicit. The call sites then have to take `.data()` for the `memcpy` calls and `.begin()` for the `assign` calls. `params` keeps its current form for now, so its copies stay as they are.

I am keeping `nb` as the copy length instead of switching to the container's `size()`. A container allocated larger than the band count would otherwise change what gets staged. This only works if every container is sized to at least `nb` wherever the workspace and result are set up. That setup still needs a look, because a short container would overrun just as a short pointer did. A test should check that the staged interp, fit, param and AIC lines and the single-pixel report fields match the current values for a masked and an unmasked pixel.